Admin secondary windows, such as the server policy window, keep a raw pointer to the main session form. If the main window is destroyed while one of these windows is still open, the window can touch a dead form. It should notice the form is gone and leave it alone.

Today the policy window stores `session::TForm_Oics* m_oics`, a plain pointer to the main window's session form. Nothing ties its lifetime to that form. If the main window goes first, for instance when the application shuts down with a policy window still open, any later use of m_oics dereferences freed memory. That use could come from teardown, a close handler, or a late dispatch reply. I am switching the member to `QPointer<session::TForm_Oics>`, so it reads as null once the form is destroyed. Each place that uses m_oics then has to check for null before touching it, and I still need to go through them.

A QPointer fits better than reparenting or a manual destroyed-signal hookup. It is non-owning, it needs no extra wiring, and it keeps the existing constructor signature. Two sibling windows hold the same raw pointer, so I am making the same change there. The test I want keeps a Complex policy page open, resets the main session first, and checks that nothing crashes. It also confirms that PrivacyShow is left false, so the window did not write into the dead form.